When I type a value into one of the panels' text fields, such as Packing, Randomness or a custom Width, and then click the picture or an empty part of the panel, the value should be taken as one undoable step. It should never be taken twice, and the field should give up the focus. Ctrl+Z while typing should keep working as it does now. Resetting the Images panel after choosing the photograph as the colour source should bring every control back, including the colour selector, which must be usable again. The panel tests should check all controls at once, not a hand-picked few.

The panel tests today hear a typed value through the line edit's `tabPressed` signal, and they follow each field with Tab or Return. That name only covers a key. What I want is a single notice that a field has handed over its value, whatever caused it: Tab, Return, Ctrl+Z, or losing the focus to a click elsewhere. So the tests should listen for a commit notice rather than for a key. The existing checks stay in place: an unedited field gives no notice on Tab or Enter, and an edited one gives exactly one.

The missing case is the mouse. Someone types "3" into the packing field and clicks the picture, or types "0.5" into randomness and clicks the bare general panel. The value should arrive as one step, with the Undo text naming it ("Packing", "Randomness", "Width"). A second click, after the focus goes back to the field with nothing new typed, must add no step. I will pin that down by counting `controller->history()` before and after and expecting exactly one more. I will also check that the field no longer has the focus after each click. That matters because a click on a widget that takes no focus leaves the field focused and the value never handed over. The view and the panel probably need to accept focus on click, and the line edit needs to commit when it loses the focus. I still have to check how the picture view sets its focus policy today.

The width field is the awkward edge. It only opens under the Custom size, so the test has to choose `size_custom` first. Its value is converted through the units and the save resolution. Typing 40 with the units left on millimetres should give a preview 472 pixels wide and show "39.96", the size that pixel count really is. That is the same rounding back that the Tab path already shows.

On the Images reset I also want the colour source covered. After switching it to the photograph, the selector is disabled, because the photograph gives the colours. Reset must enable it again, and Undo must bring back "The photograph". The history then holds nine steps instead of eight. Rather than list single widgets after a reset, I will compare the whole `settings()` and every named control, as "name=value", with what they were right after loading. That helper now lives in the preferences test. It belongs in the shared window fixture, together with `contents`, `write_bytes`, `pick` and a small typing helper that clears a field, types, and presses Tab or the key given. That lets all three test files drop their private copies and several includes, and lets the fixture include the colour selector and QTest.

The test that checked controls before any picture fits better with the window's start-up test. It can become a short tail there, using the same full comparison: before a picture, changing a slider, a combo or a spin box puts it straight back, the width stays "0", the settings do not move, and Undo stays disabled. Likewise, the keyboard walk test should end by comparing every control with its starting state instead of three of them.

A full comparison is stricter than the old spot checks. If a reset leaves any control out of step, for example a combo text or a swatch's colour, it now fails. That is the point. It does rely on every interesting control having an object name, which the helper already requires.